The fake photo service the tests run against only speaks plain http and only knows the old 2008 sets. The real service now serves albums over https, and the client code for them cannot be tested. The test harness should let a test fetch today's albums through the same proxy: public ones, ones whose page shows only part of the photos, Guest Pass-only ones, and ones whose key expires once. It should also allow pages with extra response headers, slow answers, and a request log that separates tunnels from page fetches.

Today FakeSite starts the fakesite process, reads its port, and hands out a proxy URL on 127.0.0.1 that curl uses through http_proxy. It serves bytes through setPage, which takes a body, a status and a content type. Its request log has one "GET http://host/path?query" line per request. The static helpers describe only the 2008 set catalogue. None of this covers https: no CONNECT, no certificate curl could trust, no way to send a Location, Retry-After or Set-Cookie header, and no way to make answers slow. I can't write tests for the album code path, and I can't test redirects, retries or cookie handling at all.

The server side is gaining TLS and CONNECT. HttpServer takes a Settings with an optional QSslConfiguration and a latencyMs. HttpConnection keeps connections alive and turns into a tunnel after CONNECT. FakeSite has to expose that to tests. caBundle() gives the test certificate authority's file so a test can point CURL_CA_BUNDLE at it. It is empty before start(), because the certificate only exists inside the temporary directory, which I'll reach through a private tlsPath(). setLatencyMs only stores a value that is handed to the server when it starts. The comment says it takes effect at the next start(), so nobody expects it to slow a running server.

For the album catalogue, I'd rather not have tests register every album with setPage. Following the shared CatalogueIds code, the album id carries everything. It is the 9-digit prefix, four filler digits, a mode digit, and a three-digit photo count. The server can then answer any album without per-test state, and the static helpers albumId, albumAddress, albumPhotoId, albumImageAddress and albumFileName let tests name the expected files without spelling them out. I'll document the five modes in the header, including the exact bounds: a paginator only when N > 100, min(24, N) cards for the partial modes, and a 404 unless the request carries a guestpass cookie. I'll also document the owner reference shape in modelExport, so parser tests know they must resolve "~1". siteKey, expiredSiteKey, guestPassAlbum and ownerNsid complete the set.

The extra headers are a list of byte pairs, not a map, because Set-Cookie can legitimately repeat. Giving the new parameter a default keeps every existing setPage call compiling. The request log grows "CONNECT host:443" lines and "GET https://..." lines for the requests inside a tunnel. With keep-alive, how many CONNECTs show up depends on how curl reuses connections. Tests that check which pages were fetched should not break on that. pageRequests() filters the CONNECT lines out, and requests() stays complete for tests that care about tunnels.

The edge cases worth writing down: a count of 0 is valid and still gives one page. Exactly 100 photos means no paginator. Mode 3 hands out the expired key only on the first page fetch, so a retry gets the good one. Counts above 999 can't be encoded, which is why the header states 0..999. I still need to check that the FakeSite helpers and CatalogueIds agree, since the server and the tests compute ids separately.

Tests should pin down several things. An https album page fetched through the proxy with the CA bundle succeeds. The log shows a CONNECT followed by the https GET, and pageRequests drops the CONNECT. Headers given to setPage, including a repeated Set-Cookie, arrive. A Guest Pass album returns 404 without the cookie and the full listing with it. An expired key is answered with code 100 once, then recovers. Latency visibly delays answers after a restart.